Very short runs (one or two samples) cost too much today. The lane-based kernels pay their full setup each time, and on such tiny runs that setup outweighs the work itself. This hurts hosts that split buffers finely, for example around automation points. The single-band single-detector cases (mono, and linked stereo) should handle these runs more cheaply. The output and the state they leave behind must stay bit-identical.

Right now `Kernels::run` always picks a lane kernel through the member-function pointer, whatever the count. The plain reference forms already compute the same result sample by sample. The catch is how they take peaks: the plain walk through the ring doesn't keep the peak windows that the lane kernels carry from run to run. So I can't just hand a short run to a reference form. I'll template the reference forms on a peak source. The window variant takes each peak from the engine's window for that ring and gives the same bits, with the same ring afterwards. `runReference` keeps the walk variant. In `run`, when processing is on, the run is single-band and count is at most 2, mono (monoStereo <= 0.5) and linked go to the window variants.

Unlinked and multiband stay on the lanes. With two detectors or three bands, the lanes still win even on short runs. Bypass is left alone. Because `loadBands` and the band `store` now have to accept either detector type, they move into the header as templates, and `detectorGain` and `bandChain` become generic over the detector. A test should feed a mix of runs with counts 1 and 2 among longer runs and check that output, meters and detector state match a run done entirely on the lanes. Longer runs afterwards must still read correct window state.